A new test of replaced output has to wait until a running ksm has made its temporary file in a shared folder and then read that file's name. Today only the interruption tests can do this, and only for their own work folder. Other tool tests need the same waiting logic, for any directory, and it should exist in one place.

Right now InterruptionTest has two private members, temporary_file_appears and temporary_name, and both scan work_files() for a name that starts with "~ksm". The wait polls every millisecond. It uses waitid with WEXITED | WNOHANG | WNOWAIT so it can tell when the child has ended without reaping it, and it gives up as soon as the process is gone. None of this is tied to the interruption fixture except the folder it looks in. The new sticky-folder link test in the replaced-output tests has to start ksm in `shared`, wait for the temporary file there, and plant a link while the run works.

I'll move both helpers into the shared tool fixture header as free inline functions that take a directory: temporary_name_in built on directory_listing, and temporary_file_appears built on top of it. Putting them in the header, rather than copying them into the second test file, keeps one copy. The WNOWAIT detail matters: finish_tool still has to be able to reap the child. The fixture header now needs <chrono>, <thread> and <sys/wait.h>. InterruptionTest's members become thin wrappers that pass `work`. Inside the member, the call needs `::` so it reaches the free function and not the member itself.